Fatigue load cases often bring the same tension, or the same tension and contact pressure, back at many steps. Each such level is solved by QL again. Repeated levels should be written from what has already been solved, with identical records, which makes long-term fatigue analyses much cheaper. A memory of solved levels must never be applied to a system that has since been rebuilt or resized.

I want callers of the response-file re-solution to keep the records of the levels they have already solved. That memory is only valid for the stored system as it stands. The store is reset in two places: AXSY_STORE_CLEAR replaces AXSY_SOLUTION, and AXSY_STORE_ALLOCATE resizes its arrays. A reader cannot tell from outside that either has happened, and comparing record size is not enough, because a new system of the same size would silently reuse stale records. So the header gets a counter, AXSY_STORE_GENERATION, and both clear and allocate bump it. This is cheaper and more reliable than hashing or comparing the stored arrays.

The level memory stores the generation it was filled under. When the generation or the record size differs, it empties itself before it does anything else. Unsigned wraparound is harmless in practice. A test should clear or reallocate between two calls that share one memory, and then check that the levels are solved again and not read back from the memory.